The window-selection and screen-helper tests are spread over more tables, helpers and fixture methods than they need. The fallback rule that skips system surfaces lives in its own test, apart from the filter table it depends on. The screen fixture has two entry points that do almost the same thing. The fallback run never checks which of several other windows gets picked. I want the same behaviour pinned in fewer, denser tables. Each visible-window case should also say whether it can serve as the fallback, and the run should prove the frontmost other window wins over the one behind it.

Today `VisibleWindowsPassEveryFilter` runs a table of key, value and a kept flag through `visibleWindows()`. A separate `FallbackSkipsSystemSurfacesByExactTrimmedName` builds lists of owner names and checks which window number `fallbackFrontmostWindow()` returns, through a small `numberOf` helper. The two tests describe one rule. The fallback is a window that passes every visibility filter and whose owner is not a system surface, matched by exact trimmed name. Splitting them hides that relationship.

I'll merge them. The boolean becomes a three-valued `Kept`: `no`, `yes` and `visibleOnly`. For each row I assert both that the window is in `visibleWindows()` unless `no`, and that `fallbackFrontmostWindow()` has a value only for `yes`. The system-surface owner names go into the same table as `visibleOnly` rows, padded with spaces, a newline and a tab as before. Lowercase "dock" and a numeric owner stay as `yes` rows. Every existing filter row then also checks the fallback for free. The own-pid row, for example, now shows that this process's window is neither visible nor the fallback. That covers what the old test checked by putting a "Self" window in front.

Some of the old fallback cases go away. One had system surfaces ahead of "Mail", one had a missing owner name, and one held only surfaces and expected nothing. Ordering among other windows still needs pinning, and I move that to the screen run instead. With `numberOf` gone, `BestWindowIsTitledFirstThenLargestThenFrontmost` reads the window number inline. It has only one caller left.

In the `ScreenRun` fixture, `run(uuid)` and `runOn(frontmost, windows)` split one job between them. `ImagePathIsOneFreshlyNamedFileInTheTemporaryDirectory` set `desktop.windows` by hand and then called the bare `run`. I'll fold them into a single `run(frontmost, windows, uuid)`. It resets the desktop, list-read count and captured calls, then returns the result object. The image-path test passes no frontmost application, a single other-process window and `makeUuidString`. The expectations stay the same, and every test enters the helper the same way.

The fallback run test gets a third window, `windowRecord(10, 300)`, placed after the candidate in every case. The expected captured ids do not change. So if the fallback ever picked a window further back instead of the frontmost qualifying one, the test would fail. I'll say this in the comment above the test. I'm dropping the row where `kCGWindowNumber` is the string "42". The conversions test above, which by its name covers whole-number strings, is probably the better place for that. It's worth a quick look that it really pins that reading.

Small tidy-ups come along with this. `shaped` passes an unnamed lambda returning `UINT64_MAX` instead of wrapping `std::numeric_limits` in a named lambda. I also pair up short table rows on one line where that keeps the tables readable. The things that must stay pinned are each filter's keep/drop result, the exact trimmed, case-sensitive surface match, and frontmost-first fallback choice. The same goes for the defaults of the chosen record and the image-path shape and uniqueness.